The copy of the last hundred events that operators see on their screens can hold up event intake today. If its file is locked or cannot be written, storing an event stalls or fails, and so does its acknowledgement. That file is only a convenience copy. Trouble with it should be reported, and intake should carry on.

PushLast100 opens 100EVT.DAT with OpenOrCreateForUpdate and throws IoError when the open fails. It writes with CheckedWriteAt, which probably throws too. So a locked or failing last-100 file turns into an exception in the middle of storing an event. An access-denied open also probably goes through the same long retry as the history's own files, and that delays the intake and the acknowledgement. The history already holds the event, and this file only mirrors it, so neither outcome is acceptable.

I'll change PushLast100 to return an int result number. The open becomes OpenForUpdateDeniedWithin with a zero retry, which gives access denied one try, and a non-OK open returns r at once. The write becomes WriteAt, and its result is returned after CloseShared. I keep the existing rebuild of a short file.

I still need to check the callers. They should log or ignore the result and stop relying on an exception. Tests should pin three things. First, a denied 100EVT.DAT returns a non-zero result quickly and nothing is thrown. Second, the normal push still shifts the records. Third, event storage and acknowledgement go ahead when the push fails.